The scroller wizard, the channel-set save and the default-sets restore each check whether a channel function has remembered values and, if not, borrow the DMX channel dialog's store routine. I want one shared way to remember a missing function's starting values, for the exact sub-attribute and attribute pair being saved.

Today WindowScollerWizard::DoneButton sets main->mSubAttributeChannelSets and then, when DBAccessController().GetSubAttributeCount(subAttribute, attribute) is zero, calls WindowDmxAdd::storeChannelFunctionDefaults(nullptr). That ties the wizard to the DMX dialog's save path. It also passes no pair, so the routine probably works out which function to store from the main window's state. The same check-and-store block is repeated in WindowChannelsetAdd's savePushbutton and restoreDefaultSets. The channelfunctiondefaults module already has remember(subAttribute, attribute), which takes the pair explicitly, so the natural fix is a helper beside it that only remembers when no row exists yet. All three callers then use that helper.

In the wizard the call stays before FlushWheel and stays unconditional, as it is now. Setting mSubAttributeChannelSets first still matters for the wheel code that follows. A test should check that finishing the wizard for a new sub-attribute leaves exactly one remembered row for that pair, and that finishing again does not add a second row.